When a subject tree or state file is refused at load time, the error that comes back carries only a reason. The caller has to remember which file it was reading so it can tell the user. That pairing is easy to get wrong, and it leaves a loose ok/error pair that callers have to inspect by hand. The wanted outcome is that a refused load reports the damaged file and the reason together, and that a successful load reports nothing. The card-saving tests should check loads that way.

Today ReadTreeNodes, ReadTreeState and TreeData::LoadTreeBytes return a TreeReadResult, which has an ok flag and an error string. LoadTree and LoadState then pass the path and r.error separately to ShowDamaged. LoadState even builds a blank result by hand to set the "could not be read whole" reason. I am replacing this with an optional DamagedFile that holds both the file and the reason. The readers take the file name as an extra argument, so the report they return can be shown as is. ShowDamaged takes that one value, and success is simply nullopt. I prefer this to keeping the result struct and adding a path field, because a struct whose ok flag and error can disagree is exactly what I want to get rid of. With an optional, a refusal cannot exist without its file and reason.

In this test file the helpers and assertions change from checking .ok to comparing against std::nullopt. SavedNodes passes "tree" as the name, and the subject state read passes "state". The refused-tree check now expects a report from LoadTreeBytes on the garbage bytes. It still has to confirm that saveSubjectFiles then refuses to write and records no events. That pins down that m_bLoadRefused is still set on the optional path. The other tests that read trees need the same edit. In the state-check table, !ReadTreeState(...) maps onto the old ok column.